Compacting a database reports its progress by stat-ing the destination path again on every progress tick, even though the write-behind helper already opens and fstats that same file on each tick. The duplicate lookup is wasted work during a long copy. Progress should come from the size the helper already reads.

Today WritebackAhead::Poll opens the destination once, fstats it on each call and issues sync_file_range once at least 32 MiB (kStep) has built up since the last hint. It returns nothing. Separately, the compaction progress callback calls FileSize, a path-based stat, to work out the pages written. So every tick looks the file up twice. I want Poll to return st.st_size, or -1 when the file cannot be opened or fstat fails. To do that I have to restructure the early return. A step under kStep should skip the hint but still report the size, instead of bailing out.

VacuumInto's tick then takes the size as an int64_t, and CompactDatabase's report uses it directly. A size of -1 or 0 maps to zero pages, and the count is clamped to total, as it is now. With that, FileSize has no callers and can go, although other uses should be grepped first. The header comment and signature change too. A test should check that Poll returns the growing size even below the hint threshold, and -1 before the file exists.